With several calculator windows open, the signal state is shared between them. The buy/sell results, the short- and long-term no-data flags, and the "not calculated" flag all live program-wide. Calculating in one window changes what another window saves, shows after loading, and asks about on close. Each window should keep and save only its own results.

RecordOf builds the saved record from the form's controls. It takes the combo box indexes and the static-text captions from Form. BuySell, BuySell_2, ShortTermNoData, LongTermNoData and NotCalculated, however, come from globals. Because of that, whichever window calculated last decides what every window writes to its SAV file. The close question follows the same shared NotCalculated, and tests need a ResetProgramWideValues call between windows. The fix is to make these values members of TfrmNeuralNetExtend and read them through Form here, the same way the captions are read. Keeping a global and syncing it on window activation would only hide the problem.

Every other reader has to move too. The Signals command builds its TSeriesResult from Form.ShortTermNoData, Form.BuySell and the long-term equivalents, and the tests check Form->NotCalculated and similar members. The save/load test no longer needs the reset call. A new test should calculate Buy in one window and Sell in another, then check that the first window's saved BuySell, LongTermNoData and NotCalculated match its own run. It should also check that a new window starts with NotCalculated set and closes without a question.